When a read or program transfer fails because the chosen serial port no longer exists (for example, the cable or adapter was unplugged), the Port menu still lists the stale port. The user has to refresh it by hand, or may pick the dead port again. After such a failure, the Port menu should show the ports that are actually present now.

Both transfer dialogs report through TransferDialog::TransferFinished with a TransferOutcome. The read handler keeps a backup when status, record and image are all present. The program handler copies the image into document_. Neither one looks at why a failed status failed, so a port that vanished mid-session leaves the Port menu unchanged. ListSystemPorts already rebuilds the menu from the system's current ports. I can call it from both handlers when the failure cause is link::FailureCause::kNoSuchPort.

I'll put the check in a small helper in the anonymous namespace so both lambdas share one condition. It returns true only when status is an error and the error's cause is kNoSuchPort. Successful outcomes, and other failures such as timeouts, leave the menu alone. That avoids needless menu churn and probably keeps the user's selection. I'm not refreshing on every failure, because most failures don't mean the port list changed. The existing backup and image handling stays ahead of the new check and works as before.

Worth checking: how ListSystemPorts treats the current selection when that port is gone. A test should confirm that a kNoSuchPort outcome from either dialog triggers a refresh, and that success or another cause does not.